On the output page, the class drop-down lists show entries such as "Link_Ril" and "Butter_W" as "Link Ril" and "Butter W". The underscore below the baseline is cut off by the row, so users cannot tell the names apart. The page gives the selector its 14-pixel font only after the list exists, and the list does not seem to use that font. It appears to use a taller default instead. The open list should draw each entry in the font the selector was given, and each row should be tall enough to show the whole text, descenders included.

The output page first creates the selector's drop list with CreateDropList, then calls SetFonts with g_fontArial14. At list creation the list is handed the button's own caption font. As far as I can tell, that font is deleted when SetFonts replaces it, and nothing passes the new font on to the list. The list probably ends up on a stale font or a default one. That default is taller than the rows, which are sized for something else, so glyph parts below the baseline fall outside the row rectangle and get clipped. The fix is in two places. SetFonts has to pass its font to a list that already exists. The row height also needs to come from the full font metrics, descent included, and not from a fixed value or the ascent alone. I still need to check exactly where CComBoxBtn and CDropWnd set the item height.

An alternative is to have the output page call SetFonts before CreateDropList. That only moves the problem: any caller that uses the order the page uses now would still get a dangling or wrong font. The order is also natural, so the selector itself should handle fonts set after the list is built.

For the test, I reproduce the page's order: create the selector, set its bitmaps, create the drop list, then set the 14-pixel font and add the strings. The first check is structural: List().GetFont() must be &g_fontArial14, which shows the list now uses the new font and not the deleted one. The visual check puts each underscored label next to the same label with a space, so "Link_Ril" is paired with "Link Ril" and "Butter_W" with "Butter W". I select the fifth entry, "Bessel", so none of the rows being compared is highlighted and the highlight colour does not disturb the pixel scan. The list is opened by a click and grabbed as RGB32. For each row I find the lowest pixel row inside its item rect that has light ink, using a gray value above 150, measured from the row top.

The underscore row must have ink lower than its plain twin. If the row clips the descender, both rows bottom out at the same letters and the comparison fails. It also fails if the font is the wrong, taller one and the underscore lands outside the row. EnsureSharedGdiObjects is called first so the shared Arial font exists, which means including GdiGlobals.h. The file's header comment should also list row height among the things it covers.